Switching the database from the database list leaves the record page behind. The four user-field captions and their bound fields stay as they were, and the first record's picture does not appear until something else calls the page by hand. The record page also owns the storage-mode label, and it builds its own layout on the picture tab, so the database pages cannot put their own content on that tab above it. Opening a database should rebind the user fields and show its first record's picture. The record page should also coexist with whatever the tab already holds.

Today RecordPage's constructor creates a fresh QVBoxLayout on TabGazou with zero margins and adds itself as the only widget. It also builds LabelHokan at the top of its record column, and ShowStorageMode sets that label to 索引方式 or 取込方式 from photo_.IndexMode(). Nothing ties the page to a database switch. The caller has to call BindUserFields, locate the picture for the first serial and call ShowCurrentPicture itself, the way the benchmark's open() does. A switch made through DatabasePages therefore leaves stale captions and no picture.

The storage-mode label belongs to the database pages now, since DatabasePages exposes LabelHokan. I drop it, and ShowStorageMode with it, from the record page. For the layout, if TabGazou already has a QBoxLayout, I insert the page just before that layout's last item, which is the trailing stretch. The page then sits below whatever the tab holds and above the stretch. If there is no layout, I create a QVBoxLayout, give it a stretch, and insert before that stretch, so both cases look the same. With an empty existing layout, count()-1 is -1 and insertWidget appends, which is harmless. Whether the new layout should keep the zero margins the old code set is something I still need to check against the tab's look.

Instead of having every caller repeat the open sequence, I add followSwitches(DatabasePages&). It connects userFieldsBound to BindUserFields and databaseOpened to a new ShowOpenedRecord, each wrapped in ui::guarded(report_, …) so a failure is reported rather than escaping the signal. ShowOpenedRecord locates the picture for currentSerial() and shows it. It relies on the record table already standing on its first record after the open, which I believe the switch does, and it gives the benchmark one call in place of First, LocatePicture and ShowCurrentPicture. The header comments, the benchmark (which gains a whole-switch measure) and the test fixtures that build DatabasePages need updating.

The test should open a second database through pages.SwitchDatabase with one record that has a picture and a user field set. After syncing DtPhoto it should check the picture's size, the field text in DBEdit1, the captions and DataFields of the bound controls, and that the unused slots stay empty. It should also assert that pages.LabelHokan comes before the page in TabGazou's layout.